Today, the received-files list loses files when two peers send files with the same FileID. After a restart only one of them comes back, and a file finished in this run can hide the restored one. The list should keep every record from disk as its own entry, each showing the time saved for its FileID.

At present g_ReceivedTransfers is keyed by FileID alone. RestoreReceivedFiles skips any record whose FileID is already in the table. RestoreReceivedWhen merges the saved times into g_ReceivedWhen by FileID with try_emplace. The saved record holds no sender address, so two peers' files that share an id fold into one entry, and a file finished in this run suppresses an unrelated older file. The tables now key on TransferKey (address plus FileID). Because restored records have no address, I give each one a synthetic address, kRestoredAddressBase plus its position in the file. IsRestoredAddress tells these apart from real addresses. I am not trying to match records to peers, since there is nothing to match on.

Dropping records of this run by id alone would lose the other peer's file. Instead, a record counts as a duplicate only when a real-address entry of that FileID has the same name and sender. RestoreReceivedWhen now walks the restored entries and assigns each the time loaded for its FileID. Because the file is loaded into a map by FileID, a later record of an id replaces an earlier one, so every entry of that id gets the newest time. Entries from this run keep their own time. The header comments need to say this, and the order is that RestoreReceivedWhen runs after RestoreReceivedFiles.

Tests should pin down four things. Two records with one FileID both come back, each with its time. A live entry with that id remains a separate third entry with its own time. A file of this run is not restored a second time. The last 50 of 100 records are kept.